Every page of a scanned PDF is sized so that one image pixel becomes one point on the page. An A4 page scanned at 300 dpi therefore comes out far larger than A4, and its size changes with the resolution. Users want an opt-in setting, off by default, that gives each page its real physical size from the scanner's or image file's resolution. The setting should be reachable from the settings dialog, with and without the mouse.

Today the scan job passes each bitmap to the PDF writer with only the JPEG settings. The DpiX and DpiY that reach ImageEnIOScanAcquireBitmap go unused for sizing, so a page measures pixels in points. I'll add a stored boolean preference, defaulting to false so existing output doesn't change. It needs a getter and setter on the preferences interface and on the recording test double. The scan job passes the resolution together with the flag to AddPageAsync, and the writer then decides the page size. I keep it a setting rather than always scaling, because some users may rely on the current pixel-per-point pages. Per the tooltip, files without a resolution count as 300 dpi; how the writer handles that case still needs a look.

In the dialog the new check box goes in the scanning column after CBDoNotSendResInfo. It has to load and save like the other flags and take the matching place in the tab order. That means this dialog test's table of check boxes, which checks that each box shows and stores its preference, gets a row for it. The keyboard-order list gets it between CBDoNotSendResInfo and EGaedi. A scan job test should pin that A4 comes out near 210 by 297 mm at both 300 and 50 dpi when the setting is on, and stays at pixels-as-points when it is off.